The position slider asks for the font's character height each time it computes its scale, and that means a text-layout measurement. Painting and hit-testing ask for the scale several times per paint or per point, so the cost adds up. The slider should stay just as responsive and still grow with its font, including after the font, theme or DPI changes.

Right now Scale() calls GetCharHeight() every time and divides by kReferenceCharHeight, clamping the result to at least 1.0. Sizes like ThumbRadius() probably derive from it, and paint and ValueAt both ask for it repeatedly, so one paint or one mouse point can lay out text several times for the same answer. I'll cache the height in a mutable int m_nCharHeight, with zero meaning "not measured yet". Scale() stays const and fills the cache lazily.

The hard part is invalidation. I'll override SetFont to clear the cache before forwarding to wxControl::SetFont. I'll also bind wxEVT_SYS_COLOUR_CHANGED and wxEVT_DPI_CHANGED to clear it, because either can bring a different default font. Each handler skips the event so other handling still runs. A test should check that the scale, and so the thumb size, follows a font change through SetFont. It should also check that a font change after a first measurement does not leave a stale scale.